Text that arrives as bytes of unknown encoding can only be turned into whole valid UTF-8 today. Callers that must fit it into a limited number of characters have no way to shorten it without cutting a multi-byte character in half and producing broken text.

Utf8FromBytes today returns the bytes as valid UTF-8 with no bound. A caller that truncates that result by byte count can split a multi-byte sequence and leave invalid UTF-8. I want an overload, declared in the header beside the existing one, that takes maxCharacters and cuts only after a whole character. The simplest way is to convert first and then count. Once the text is valid UTF-8, every byte that is not of the form 10xxxxxx starts a character. I walk the bytes, and when I meet the start of the character that would be one past the limit, I resize to that byte. Counting on the raw input instead would be wrong, because the conversion can change how many bytes a character takes.

Edge cases are a limit of zero, which gives empty text, and text already within the limit, which comes back unchanged. The header promises that converting the result again with the same limit gives it back unchanged. That holds as long as the converter leaves valid UTF-8 alone, which I should confirm. Tests should cover a cut just before a multi-byte character, the exact-limit case, zero, invalid input bytes, and that idempotence.